The TessalyLib module cannot create quiz-related objects. Clients that ask it for a question, a quiz or a quiz list get nothing back, because those classes are not offered. Please expose them from the module so automation clients can create and work with quizzes.

The module's class table, tessalyClasses, pairs each coclass identifier with a CreateInstance factory. Right now it covers courses, services, service responses, students and users. DescribeTessalyLib probably builds the module description from this array, so any class missing from it cannot be created through the module. The question, quiz and quiz-list automation classes need three things: headers, coclass identifiers and their own CreateInstance functions. Those probably live in other files. This file only has to include the three headers and add three entries, TsQuestion_CoClass, TsQuiz_CoClass and TsQuizList_CoClass, in the same pattern as the existing ones. I want them to stay table-driven rather than special-cased in the entry points.

I am appending the entries after TsUser rather than re-sorting. That only matters if something depends on table order, and I still need to check whether lookup is linear by identifier. I also need to check that the new identifiers are defined and unique, and that the includes compile. A test should request each of the three coclasses through the module and confirm an instance comes back. It should also confirm the existing classes still resolve.